The scheduler keeps its own copy of the ten-minute overall limit for a feed download. That duplicates the download control's default limit, and the two can drift apart. A feed should simply get the download control's own limit, while custom-content packages keep their longer one.

Today startEntry sets each entry's time limit on the bkDLControl: kPackageTimeLimit (30 minutes) for a custom-content action, and otherwise a local kFeedTimeLimit of 10 × 60 × 1000 ms. bkDLControl already exposes DefaultTimeLimit with exactly the same value. Keeping a second copy here means a change to the control's default would leave feeds on the old figure without anyone noticing. I don't want to skip the setTimeLimit call for feeds and leave the control alone, though. A control in a slot may be reused, and after a package it would still carry the 30-minute limit. So I keep setting the limit explicitly on every start and pass bkDLControl::DefaultTimeLimit for anything that isn't custom content.

I'll drop kFeedTimeLimit and reword its comment so it says a feed uses the control's own limit. The package limit stays as it is. A test should start a custom entry and then a feed on the same control, and check that the feed ends up with DefaultTimeLimit, not the package limit.